When the sound device cannot be opened, or stops working partway through, the program gives the user no spoken or on-screen explanation. It should say clearly, on a line of its own, whether the device could not be opened or stopped working. Blind users especially need this.

At startup, runProgram checks the working file itself: if the file does not exist it calls recordNewFile, and then it calls loadWorkingSound. Nothing in that path tells the user when the output device fails. I want one routine, tellOutputTrouble, that takes an OutputTrouble value. For cannotOpen it says KLSOMNAO, and otherwise KLSOMPAR, through sayMessage. If whereX() is past column 1, it first calls crtWriteln, so the message never gets tacked onto a partly written line. That keeps it readable on a braille display. The catalogue also needs the Portuguese texts, plus entries for the input device (KLENTNAO, KLENTPAR).

I am also moving the record-or-load decision into recordOrLoadWorkingSound. The startup code then reads as one step, and other places probably reuse it. I still need to check that its behaviour matches the old inline branch. A test should pin down a few things: each trouble value maps to its message, a newline is emitted only when the cursor is not at column 1, and a missing working file still gets recorded before it is loaded.